Uploading a texture currently requires a complete DecodedImage. Code that already has a raw pixel buffer, with its width, height and bytes per pixel, has no way to upload it without first building one. I want the upload helper to also accept those raw values directly and keep the current behaviour for decoded images. Degenerate input should be handled gracefully: a null buffer or a non-positive width or height must not be passed to GL.

Today UploadTexturePixels takes a DecodedImage. It generates and binds a texture and sets its parameters, including GL_GENERATE_MIPMAP. It maps bytes_per_pixel 1, 3 and 4 to GL_ALPHA, GL_RGB and GL_RGBA, and returns the bare texture for any other value or when pixels is null. Otherwise it sets the unpack alignment to 1 for the call to glTexImage2D and then restores the previous alignment. The only thing tying it to DecodedImage is that it reads four fields from it. So I'll add an overload that takes width, height, bytes_per_pixel and a const uint8_t pointer and holds the real logic. The DecodedImage version becomes a one-line forward that passes pixels.get(). This is simpler than asking callers to build a DecodedImage around a buffer they don't own, which the smart-pointer pixels member probably makes awkward anyway.

Because width and height now come from outside, I'll also return early when either is zero or negative, as well as when pixels is null. The texture name is still returned in those cases, as it is today for a missing buffer. The new overload has to be declared in the matching header, which I still need to check, and it must be visible before the forwarding body calls it. Tests should check that a DecodedImage upload behaves as before. They should also check that an odd-width RGB buffer uploads correctly with the alignment restored afterwards, and that a null pointer or a zero or negative size gives an unfilled texture without a GL error.